In the DBF crash tests, two tests each spell out the same step: a crashAfter("journal", …) call that renames row 1 and crashes once its journal is written. The only difference between them is the name string. This makes the tests longer and harder to read. I want that shared setup written once, so each test reads as its scenario and a future change to the crash step happens in one place.

TornRecordWriteIsRepairedFromTheJournal and TornJournalIsDroppedAndTheOldRowKept both use the same lambda with ASSERT_TRUE(crashAfter("journal", …)). The lambda reads record 1, sets field 1 to a new name and calls updateRow(1, r). The only difference is the literal: "whole new name" in one test and "never" in the other. After the crash, each test does its own work: one writes half a record into the file, the other truncates the journal. That part stays as it is. The same tidy-up of repeated setup is happening in the memo and printing tests.

I'll move this into a protected fixture method that takes the name as a const char* and stores it through QString::fromLatin1. The lambda has to capture the name. The ASSERT_TRUE goes inside the method, which returns void, because gtest's fatal assertions only work in void functions. One catch follows from that: a failed ASSERT inside the method ends only the method, and the test keeps running. The check of the torn-write position and the GT check on the journal size should still fail loudly if the crash never happens. If stricter behaviour is wanted, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests act as the check that the helper keeps both scenarios doing what they did before.